The test helpers cannot tell where audible events fall in an output file's sound. When joining clips with seams cut out of variable-rate recordings, we need to check that the sound stays in step with the pictures. We want a way to find when each periodic click is heard, as a player would hear it.

Today the fixture helpers offer audioRms over a range and audioRmsWindows, which average levels per window. Averages cannot show whether sound has slid against the pictures after a removal. The fixture writer is getting a clickEvery option that sounds the tone for only the first 20 ms of each period, so a test can place clicks and look for them again in the joined output. I'll add clickTimes, which opens the given audio stream through Input and decodes it. It takes the first frame's time as the start and then counts played time sample by sample from there, ignoring later frame timestamps. That way overlaps or gaps between packets show up where a listener would hear them. A click starts at a sample whose loudest channel reaches 0.1 or more, with more than 0.2 s since the last loud sample. That gap keeps one 20 ms burst from counting twice.

If the file or stream cannot be opened, it returns an empty vector. The header needs its declaration, with ordinal defaulting to 0. The new JoinSeams test should check that each kept second's click lands at its source time less what was removed, for stream copy into mp4, re-encode into mp4, and stream copy into mkv.